When a copied picture is opened in the picker, its full image is decoded on the main thread before anything can be laid out or drawn. That makes opening an image copy stall. The picture should come from a shared cache that decodes it off the main thread at the size it is drawn. Its frame should keep its size in the meantime.

Today PickerList builds each OpenRow with only the app model, paster and selected clip. OpenRow's ImagePreview holds a fully decoded QImage and sizes itself and paints from it, so the image must be decoded before the row exists. I want ImagePreview to take its size from the data's header. It should ask a shared kit::Thumbnails cache for pixels at the fitted size times the device pixel ratio, draw nothing until they arrive, and repaint on arrived.

The cache has to reach the row. I considered a global and rejected it. Instead I pass a kit::Thumbnails reference down the same way the paster travels, through PickerRoot, PickerView, PickerList and into OpenRow. PickerList and OpenRow each store only a reference, because the cache outlives them; PickerRoot and PickerView just pass it on. PickerList keeps it in thumbnails_ so every new OpenRow made in refresh gets it. Whatever constructs PickerRoot still needs a look so it can own a cache and pass it in. A test should show that the preview's height comes from the header before any pixels exist, and that it paints once they arrive.